Reading the default file mode briefly sets the process umask to 0 and then puts it back. Because the umask is shared by all threads, a file another thread creates in that window, such as one from a serve connection, gets wide-open permissions. Reading the mode should never change the umask.

Today default_file_mode calls umask(0) to learn the mask and then restores it, returning 0666 masked by it. The umask is process-wide, so between those two calls any other thread that creates a file gets the mode it asked for, unmasked, rather than what the user configured. With serve handling connections on other threads, this is a real race. The POSIX umask call cannot be read without being set, so putting the calls closer together or adding a lock would not close the window for threads that do not take the lock. Linux exposes the mask read-only as the "Umask:" line in /proc/self/status, in octal. I want to parse that line first and only fall back to the set-and-restore pair when the line cannot be found, for example on systems without /proc.

The test sets umask 027 and starts a watcher thread that keeps calling umask(027), counting any time the previous value is not 027. The main thread meanwhile checks that default_file_mode returns 0640 each time. Afterwards the old mask is restored and the count must be zero. That pins both the value and the promise that the mask is never disturbed. It needs the atomic and thread headers.